When a project file cannot be opened or saved, the message the user gets is a fixed English sentence with the path glued to the front, for example "…: negative text length -5 in the categories, category 1 of 1: name (byte 4)". It cannot be translated, because the sentence is assembled from fragments and numbers before anyone could look it up. Callers only receive one flat string. Read and save errors should reach the interface in a form it can show in the user's language. The reason, the place in the file, the byte offset and the file name should stay separate, so the message reads naturally whatever the language.

Today TReader keeps its context cheaply, as a part name, a stack of levels with index and count, and an item name. It only turns that into text in Fail. That is where Where() concatenates English fragments like "category 1 of 1: name". Fail then appends " (byte N)" and throws EReadError carrying a QString. ReadProject hands that string back, and OpenFileWithName prefixes it with the path, as SaveTheFile does with the reason from WriteFileSafely. The design is sound for speed, but the output is a finished English sentence. A translation table cannot do anything with it, because the lookup key would contain the numbers and the path.

So the error has to stay structured up to the point where it is shown. I want a reason and a list of places, each a source text with its arguments kept apart, plus the byte offset and the file. Rendering into one sentence then happens in the language layer. The tests will call ErrorText for that. An alternative would be to translate inside TReader at Fail time, but that would pull the language module into core, and the reader should not care which language is active. Since the translation keys here are German source texts, every literal the reader uses becomes a German text with %1 and %2 placeholders, such as "Kategorie %1 von %2" and "Negative Textlänge %1". Numbers go in as arguments.

The levels change shape a little. A numbered level keeps index and count and fills both placeholders. Setting names, however, are identifiers from the settings table, not words to translate. So I need a level that carries such a name as an argument inside a translatable frame, "Einstellung %1" or "Schriftart %1". The old Enter(info.name, 0, 0) for fonts becomes that form. Item becomes a full Level, so it can carry a name too. Place() turns a level into a text: with the name if there is one, with two numbers if the count is positive, otherwise as the bare text. Need no longer embeds Where(), because the places travel in the error itself. The I/O exception now has to supply its reason as a translatable text rather than what(). Out of memory gets its own text.

ReadProject's contract changes from an empty string to a Failed() check. The rescue path does not change: the document is cleared of its name, marked changed, and kept. OpenFileWithName sets the file on the error instead of prefixing the path. An open failure is built as a file error, with the system's errorString as an argument. SaveTheFile passes the error pointer through to WriteFileSafely. I still need to check that the safe-file code fills in the file name on its side.

In the same step, the little-endian encoding in TReader and TWriter moves to a shared binary I/O header. The old string primitives in the dynamic-array module are going away, and the translation table reads the same formats. After the move, Int, Real, Text and Wide each call FlushIfFull once per value, as Raw did before. Wide now flushes once per string instead of once per character, which only affects when a flush happens. Byte still does not flush by itself, as before.

The tests should pin the rendered text exactly for one case. For a negative text length in the first category's name, that is "Negative Textlänge -5 (Kategorien, Kategorie 1 von 1, Name, Byte 4)". This checks the reason, the order of the places and the byte. The count cases should check the reason ("Die Anzahl … ist größer") and the place chain separately, including the byte 0 of a category count at the start. A text that runs past the end should read "Die Datei endet vorzeitig".